Several commands read true/false options, and each does it in its own slightly different way. The reserved-IP create and update commands keep `--auto-delete` as a lower-cased string and decide the boolean by comparing it to "true". I want `--auto-delete` handled the same way as the other boolean options. Any letter case should still be accepted, and other words should still be refused with the same usage message. What users see must not change, and later fixes to boolean parsing should then reach every command at once.

Today `ReadAutoDelete` lower-cases `--auto-delete` with `AsciiLower`. It returns "" when the value is empty. Otherwise it checks the value with `common::TrueOrFalse` under the default spelling and returns the string. `CreateReservedIP` and `SetReservedIP` then set `body.AutoDelete` to `*auto_delete == "true"`, but only when `ctx.IsSet("auto-delete")`. Other commands carry their own copies of the same logic: the load-balancer proxy flag, the connection `admin-state-up` flag, `ReadDefault`, `EnabledOption`, and the bare-metal `TruthFlag`.

I will move those copies into common helpers and point `ReadAutoDelete` at the "unless empty" form with `BooleanSpelling::AnyCase`. It then returns `std::optional<bool>`. An empty value gives none, a valid value gives the bool, and anything else gives the usage error from `TrueOrFalse`. I pick the empty-based form over the is-set form on purpose, because `--auto-delete` shows "true" as a default in help. The callers keep their `IsSet` guard and use `value_or(false)`. So a flag given with an empty value still sends false, just as the old string comparison did. An absent flag still sends nothing.

One thing needs a look. Before, the value was lower-cased and then checked with the default spelling; now the raw value is checked under `AnyCase`. I think the two accept the same words, but I should confirm in `TrueOrFalse`. Tests should pin these cases. "TRUE" and "False" map to true and false. "yes" fails with "options for auto-delete are true, false". An explicitly empty value sends `AutoDelete=false`. An omitted flag leaves `AutoDelete` unset on both create and update.